The stretched column-row drawing path keeps a per-thread table that caches, for each height and top met in a plan, where the column's rows land and how they step. Each lookup probes through full cache entries, which are large because they carry stepping state, so scanning for a match touches far more memory than it needs to. A stamp counter, with its own wrap-around reset, guards against stale slots. I want this cache made leaner and friendlier to the first-level cache, with exactly the same drawn output and the same fallback when a plan meets many distinct heights.

Today each `Upright` slot carries its own `height`, `dy` and a `stamp` next to the shown flag, the row bounds, the source row and a `StretchState`. `DrawStretchedColumnRows` bumps `t_uprightStamp` for each plan so that it never has to clear the 1024 slots. A slot counts as empty when its stamp is older, and when the counter wraps to 0 the whole table is reassigned. `UprightSlot` hashes height and dy with two multipliers and takes the top bits. The trouble is that every probe compares fields inside a fat struct. Walking a run of occupied slots strides across whole `Upright` records, `StretchState` included, just to read three small fields.

I want to split the keys from the payload. A parallel `t_uprightKeys` array of `uint64_t` holds only the keys, and `t_uprights` holds only what a hit needs. Probing then reads a dense run of 8-byte words. If I halve the table to 512 slots, the key array is 4 KB and can be cleared outright with `assign` at the start of every plan. That is a few cache lines, and the plan's own lookups want them in the first-level cache anyway. Clearing also removes the stamp, its wrap handling and the special first-use sizing. I prefer this to keeping stamps beside the keys, which would double the key width and keep the rollover code. Clearing the payload array as well would be pointless, since an entry is read only after its key matches.

For the key I pack height and dy as two 32-bit halves. This gives exact equality, so no separate field comparison is needed, and 0 can mark an empty slot because height is at least 1. One Fibonacci multiply of the key, shifted right by 55, gives 9 bits, which fits the 512-slot mask. Before relying on this I still need to check two assumptions. First, that no column with height 0 or below reaches the lookup, because a zero key would look like an empty slot. Second, that heights and tops really fit in 32 bits. Truncation would make two different columns share one entry and draw wrong rows. A negative dy is fine: its `uint32_t` bits stay distinct.

The occupancy rule stays: a new key is inserted only while `2 * kept < kUprightSlots`. Beyond that, `here` on the stack takes over. The table therefore never goes past half full, and linear probing always ends at a zero key or a match. With 512 slots the cap drops to 256 distinct height/top pairs before the per-run fallback begins. That looks acceptable but is a real change in when the slow path starts. When a key is inserted the payload slot holds stale data until it is filled in. The fill-in now drops the height, dy and stamp fields from the `Upright` initializer. If the early `return false` fires in between, the key stays set with stale data, but the plan is abandoned and the next plan clears all keys, so nothing leaks across.

`t_uprights.resize` only needs to run once per thread. `Upright{}` default members still cover new elements. I should grep for any other reader of `Upright::height`, `dy`, `stamp` or `t_uprightStamp` in this file so that nothing still refers to the removed members.

Tests should draw the same plan twice in a row on one thread and check identical output, which shows that stale payloads are never reused. They should cover a plan with more than 256 distinct height/top pairs, so the `here` fallback runs and matches a reference. They should also mix negative and positive tops with equal heights, and repeat heights whose hashes collide, so that probing chains are exercised.